The FastEcho import still takes the whole program configuration object, and it has to check and create the area list itself. Every importer in the installer is meant to work against one narrower import target. FastEcho should follow suit, so that it depends only on what an import needs and can be tested on a plain imported system.

Today ImportFastEcho, FastEchoRouteLine and the TFastEchoImporter constructor all take a TProgramBase. Because of that, the importer reaches into AreaList as a pointer, and Run creates a TAreaCollection when it is missing. The tests have to build a full TProgramBase in InstallerMode and dereference LinkList. The install app is moving every import step to a TImportTarget built from its Config, so FastEcho has to accept that type as well. Keeping a TProgramBase overload would only preserve the coupling that this move is meant to remove.

I'll switch the three signatures in the header to TImportTarget&, along with the helpers in the source such as AreaOfTag. Areas and Links are collections reached through the target, so the lazy creation in Run goes away and inserts go straight into config.Areas. WriteIni becomes WriteSettings. The includes change from program_base to the specific config headers. The tests should run the importer on an ImportedSystem and check that areas, links, paths and reports still come out the same, including on the second run.